A new hotel database starts with no payment methods, so the payment dialog offers nothing until someone types them in. A new database should come with the usual Belgian methods: CASH, BANCONTACT, KREDIETKAART and OVERSCHRIJVING. A hotel's existing list must never be refilled, whether it deleted, renamed or emptied entries.

Today tblPayType is declared with only an ID and a Type column and no first rows, so a fresh database has an empty catalogue. The schema code can already declare first rows, but writeFirstRows adds any that are missing on every Ensure, matched on matchFields. For payment methods that is wrong. A hotel that deletes KREDIETKAART or renames CASH to CONTANT would see them come back. So I want a per-table setting that writes the rows only when the table is created, and skips the matching pass otherwise. The names are not unique, because unnamed rows come and go while the user types, and that is another reason matching is a poor fit. An existing empty table also has to stay empty.

Side effects: the hotel fixture inserts its own CONTANT/BANCONTACT/OVERSCHRIJVING rows, so it must clear the table first or it gets duplicates. The same applies to the frmPayMethods test, which assumes an empty list. Tests should pin down three things. First, a new database lists the four methods. Second, a delete and a rename survive Ensure. Third, an emptied table stays empty. The frmGetPay dialog should offer the four methods and complete "KR" to KREDIETKAART.